The Win32 page painting has exactly one bitmap baked in: the start page's banner, at a fixed spot and size, kept only when the page's template is the start page. A page's dialog layout can already describe a Bitmap row, but the Win32 backend ignores it. Any other page, or a new bitmap, needs special-case code. What should decide is the layout: a page shows the bitmaps its layout's Bitmap rows name, at the rows' positions and sizes. The start page's behaviour must not change. That means a loaded copy is kept when the page is left through a button, and released only when the user closes the page.

Right now PageDialog holds a single HBITMAP banner_. In Initialise it is filled by AcquireBanner only when Layout().templateId equals kTemplateStartPage. WM_PAINT returns FALSE when there is no banner and otherwise calls PaintBanner. FinishIfEnded releases the banner only when endedByClose_ is set and the template is the start page. BannerBlockFor hard-codes (24, 10) and 340 x 72. So the page's identity, not its layout, decides everything. The web backend has the same special case.

I want the dialog to own a small object built from the layout, PageBitmaps bitmaps_, constructed with the layout. The dialog then only asks it to Acquire in Initialise, checks Held in WM_PAINT, calls Paint with the DPI in Paint, and calls Release when the user closed the page. The template checks disappear from the dialog entirely. Underneath, the one global banner becomes a per-id table: AcquireBitmap, ReleaseBitmap and BitmapLoaded keyed by bitmap id, with the 2x companion found through a lookup. The block geometry comes from the row's x, y, cx and cy. I could instead have kept banner_ and just looked up the layout's row inside the dialog. But pages with more than one Bitmap row would then need more fields, and the paint and release logic would sprawl across the dialog.

Edge cases to keep. A page abandoned by a driver is neither closed nor left, so it must still keep its bitmaps. A page whose layout has no Bitmap row must neither load nor release anything, since another page may hold the same id. Tests should pin down these points. Start-page behaviour stays the same under the new names. A camera page acquires nothing. A synthetic layout with a Bitmap row holds its bitmap whatever the template. The web backend should probably walk the layout's rows the same way.